The letter reader knows only Windows-1251 and UTF-8. Russian text in CP866 or KOI8-R is taken for Windows-1251, so the wrong bytes count as letters and the cipher works on nonsense. The reader should tell a plain sentence in KOI8-R or CP866 from its start, and a KOI8-R ciphertext made only of letters as well, while Windows-1251 text is still judged Windows-1251. A user who knows the encoding should be able to name it with --from. Either way the letters should come out as the same Windows-1251 letters the rest of the program expects, at every buffer size.

Today `read_letters` switches on `decide_encoding`. Windows-1251 goes to `read_windows_1251`, which copies bytes, folds Ё and ё through `yo_as_ye_1251` and keeps the letters. UTF-8 goes to `read_utf8`. Nothing reads CP866 or KOI8-R. Because every byte is a valid Windows-1251 byte, text in those encodings is judged Windows-1251 and its letters come out scrambled. The tests pin only that behaviour. `BlocksAtEveryBufferBoundary` feeds Windows-1251 and UTF-8 forms through blocks of several sizes. `EncodingOfAStart` checks the judgment on short starts, cut or whole.

I don't want two more readers. I turn the Windows-1251 path into a single-byte path that first maps each byte through a table to its Windows-1251 letter. After that, the Ё folding and `keep_letters` run unchanged, and everything downstream still sees Windows-1251. `decide` stores the table for the chosen encoding, so naming an encoding and judging one share the same set-up. For --from, `read_as` replaces the judgment. It runs after `read_byte_order_mark`. It keeps a UTF-8 mark only when UTF-8 is named. Any other mark is rewound and read as text, since in another encoding those bytes are characters.

In the boundary test, each reading gets an optional encoding to name. When it is set, the reader is given that encoding before any letters are read. Every sample text is converted to CP866 and to KOI8-R through test helpers, at the full chunk size and at 8. The expected letters are still `letters_of` the Windows-1251 original. Before converting, I drop bytes 0x80..0xBF from the sample. Some of those signs are letters in the other tables, so they would no longer line up with the Windows-1251 expectation.

For the judgment, `EncodingOfAStart` gets a real sentence. Converted to KOI8-R and to CP866, it must be judged as those encodings. Its letters alone, converted to KOI8-R the way a ciphertext would look, must be judged KOI8-R too. The sentence left in Windows-1251 must stay Windows-1251, so that adding the new encodings does not steal genuine 1251 text. All of these rows run with the stream at its end and the usual number of bytes judged.

Another test suite is affected. Round trips feed short random letters in Windows-1251, and such a run can score as KOI8-R by chance. Those tests check the enciphering loops, not the judgment, so for form 0 I name Windows-1251 outright rather than relax any assertion. A Windows-1251 decision may also rest on too few counts. I keep the likeliest single-byte reading beside it so the guess can be reported, but whether anything reports it still needs a look.